Several tests read or write a whole file by hand with QFile: open, check, read or write, close. The same three-line pattern repeats across test files, which clutters the assertions and makes the failure checks uneven from test to test. I want one shared way for tests to read and write whole files so the checks stay short and consistent.

In the help-topics test, I open the page that the fake desktop received with QFile, check the open with QVERIFY2 against the file name, and then search readAll() for the help title. The transcript saveAs test and the file-transfer tests repeat the same open, write or read, and close steps. In a couple of places the write result is folded into one QVERIFY, and elsewhere the open is checked on its own. This is pure boilerplate, and how thoroughly it is checked varies from place to place.

I will put a small test-support helper next to TestMessenger, with a read that returns the bytes and a write that returns the path. Each call site then becomes a single expression. The QFile include goes away here, and the other test files gain the helper include. The helper itself needs to report a failed open or a short write clearly, probably by naming the path, because the call sites no longer check those steps themselves. Otherwise a missing file would simply look like empty content. The existing assertions on the title, the RTF prefix and the transferred bytes stay as they are and act as the tests for the helper.